Opening an audio file reads it through several separate opens by path: one for ID3 tags and padding, one for MP3 frame sync, one for the decoder or the WAV reader. The file should be opened once, as a regular file, and every step should read that same open file.

Right now the WAV reader has its own file-local pread loop, which retries on EINTR and stops at end of file or the first failed read. The MP3 path reopens the file by native path through std::ifstream, once for the ID3v2 end and the zero padding and again in find_mp3_frames. Only the WAV and buffered paths go through open_regular_file. To pass one descriptor through all of them, the MP3 helpers need positional reads on an fd. So I am moving the loop into the platform file-system code as a shared read_at. It takes a std::size_t count and returns std::int64_t. It returns -1 only when the first pread fails. After partial progress it returns what it has, and it stops at end of file.

Because of that -1, callers have to adapt. source_read clamps the result to zero. read_header already treats got <= ahead as nothing read. The WAV head check compares against the size as an int64. A test should cover these cases: a short read at end of file returns the partial count; a bad descriptor gives -1; the zero-skipping that now reads in blocks finds content that begins exactly at a block edge.